The directory grid reads the whole result of a select at once, which is slow and memory-hungry on large phone directories. The grid should read the same rows a window at a time, in the same order as the select. Rows with equal sort keys should keep a stable order, the order they were stored in, so paging never skips or repeats a row.

Today a DirectoryStatement carries only the finished SQL text, its bound values and a count statement. orderedBy appends " order by <field> collate russian" straight onto the text. Code that wants to walk the same rows in windows would have to pick the condition and the sort field back out of that string. So the select keeps its parts as well: the where condition, with its "?" placeholders, which is empty when every row is selected, and the SortField it is ordered by. search fills in the where; orderedBy records the field. For that, SortField has to be declared before the struct in the header.

The order clause moves into orderClause so that the full select and the windowed walk build exactly the same ordering. I also add ", rowid" as a tiebreak. Without it, rows with equal keys have no fixed order, and continuing from the last row seen by comparing (key, rowid) would be unreliable. Every aggregate initialiser (selectAll, search, insert, update, remove) is given the two new fields. Tests should check that orderedBy produces the rowid tiebreak and sets order, that search carries its where, and that the statements still compare equal through the defaulted operator==.